At present the mail relay can only show texts that arrive as e-mails from the mailbox. Other programs need to put alarms and notices on the displays through the HTTP API: a text sent to chosen displays (by default the selected ones), shown a set number of times or until an operator confirms it, optionally sliding or with sound, and recorded in the history under its source. Such notifications should share the relay's pending stack with mails, counting against the same limit. The API should also be able to list what is pending and to confirm, just as the Confirm button does.

Today MailRelay's pending stack holds only relayed mails. Each entry is a bare Pending with the message, a saved repeat counter and a saved interval. Every send goes to the transactions' checked displays under the actor actors::Relay, and a single flag, onDisplays_, records whether anything has been left on the displays so that StopNow knows to clear them. Relay does the composing, the stacking and the first send in one go, then logs the mail and tells the face. Nothing outside the mailbox can get onto the stack, and nothing can list the stack.

The plan is to add Notify(Notification). It queues the notification and defers an Event::Notify, so it follows the usual discipline of waiting until a running chain has ended, and it is served in the order given. When that event runs, PushNotification composes the text with its own rules. FromSubject is off, sound and scrolling come from the notification, and the repeat count is bounded with qBound(0, Repeat, MaxRepeatTotal), where 0 means until confirmed. The base is a new message record rather than the mail settings. I am pulling the stacking part out of Relay into Push, so mails and notifications share the code that saves the counter of the entry below, sends the first batch and locks the editor. Relay keeps its logging and the face callback in the continuation it hands to Push. Each entry gets an Id, taken from the notification or from nextId_, along with its text, displays and actor, so that PendingEntries can list notifications that are still waiting (newest first) followed by the stack from the top down.

The hard part is per-entry displays. SendToCheckedDisplays always uses the context's checked displays. I could add a displays parameter to the transactions, but swapping the context is smaller. When the targets differ from the checked list, Send sets CheckedDisplays to the targets, keeps the old list in restoreDisplays_, and SendDone puts it back. An empty Displays list resolves to the checked displays of that moment, which is what mails want. Since different entries may sit on different displays, onDisplays_ becomes shown_, a list of display names that grows on each show and shrinks on RemoveAndDelete. StopNow then clears exactly those displays. When a top entry finishes or is confirmed and another entry lies below it, LeaveDisplays clears only the displays the finished entry used that the entry below does not, and then ResumeTop runs. Without that step a notification aimed at display B would stay on B after the mail on A resumes. The actor is swapped in and back around the send, and an empty actor means the relay itself.

Edge cases need care. The limit counts stack_ plus waiting notifications in Notify, RelayMail and NextMail. Relay itself still checks only stack_, because a notification that is already queued must not block a mail the poll has accepted. StopNow has to drop the queued notifications too. Busy now also takes displaysBusy_ into account, so another client holding the displays holds the relay back. The confirmation words move into ConfirmResultText so that both the local socket and the HTTP confirm answer the same way.

Elsewhere, the API service gains the notify, notifications and confirm routes and receives the relay. The CLI confirm answer moves to the shared text.

Tests should cover several things. A notification on other displays must not leave the checked displays changed after its send. Finishing it must clear only the displays that the mail below does not use. A stop must clear every display that was shown. The combined limit must return 0 from Notify. Notifications queued during a chain must come out in order. PendingEntries must report Shown, RepeatsLeft and AwaitingConfirmation correctly for the top entry and for entries below it.